The symmetric eigen analysis and the SVD in this library now run in GSL. On large matrices they are slow. Their results also carry no fixed sign convention for eigenvectors or singular vectors, so downstream scores can flip sign from one call to the next. We want these routines to run in LAPACK. Each vector should have one sign that holds whatever the solver, thread count or machine. Small problems should give the same bits on any team size. Input that is not finite should fail in a defined way rather than hang or give garbage.

At present EigenHouseholderQL_GSL_D and SingValueDecomp copy the matrix into a gsl_matrix and call GSL's symmetric eigen solver and SVD. The header says the eigenvalues come back in descending order, with unit eigenvectors in the rows of evec. It says the SVD returns 1, or 0 when GSL reports a failure. It says nothing about sign. A vector and its negation are equally valid, so the sign is whatever the algorithm lands on, and a change of solver or thread count can flip it. I am moving both routines to LAPACK's dsyevr and dgesdd through the Fortran interface, in the OpenBLAS OpenMP build. That build takes its thread count from the caller's team, and threading reorders sums, so threaded results differ in the last bits.

For that reason I fix the sign after the solve. The component of largest magnitude is made positive. When several components are equal up to a relative 1e-9, the first of them decides. For an SVD pair the right vector, the column of V, decides, and U follows. On threads, calls below about the work of a 1,000 by 1,000 eigen analysis drop to one thread for the call and then restore the saved count. Those calls then give identical bits on any team. Inside an active parallel region OpenBLAS already runs on the calling thread. LAPACK failures still go to gsl_error, so the default behaviour stays the same: the program prints the reason and exits. A workspace query that does not fit an int is reported too.

LAPACK can fail to return on a matrix holding a NaN, so non-finite input has to be checked before the call. In that case the eigen routine returns 0 with every result set to NaN, and the SVD returns 0 and writes nothing. evec may alias A. EigenHouseholderQL_NegEigen should compute eigenvalues only, and give NaN for non-finite input. The header comments need rewriting to match, and callers that rely on the sign probably need a look. Tests should pin down the sign rule on the ties, identical bits across thread counts for small matrices, NaN handling, and aliasing.